Remounting a btrfs or FAT32 test volume sometimes fails to land it back on the anonymous device number it had before. The kernel can release the old number only some time after the unmount, and parallel tests free lower numbers meanwhile. The remount should reliably reclaim the original device number, the way a busy desktop would.

Right now MountedFileSystem::Remount records state.root_device before remounting. It then mounts up to 64 small tmpfs "hold" directories under state.work_dir, one straight after another, and stops as soon as a hold's st_dev equals that old number. The loop also stops if mkdir fails or a tmpfs mount fails. The trouble is that all 64 attempts run back to back. If the old volume hasn't handed its number back yet, each hold simply takes the next free number and the loop runs out before the old number is free. Other tests unmounting at the same moment make this worse by freeing lower numbers that the holds soak up first.

Raising the count alone wouldn't help, because the problem is time, not count. So I'll put a wall-clock deadline of five seconds on the loop using steady_clock, raise the cap to 512 so the deadline is what normally ends it, and sleep 10 ms after each hold that doesn't match. The cleanup that unmounts the holds after state.Mount() runs already walks every entry in holds, so a longer list needs no other change, though it probably deserves a look for cost. The includes for <chrono> and <thread> may need checking. A test should check that the root st_dev is the same after Remount as before.